Long tag paths in the watch table get cut off at the right edge of the Name column. For array elements this hides the index, which is the only part that tells rows apart. The name should stay readable when the column is narrow, and the full path should still be reachable. There is also no quick way to copy a watched value or path, or to clear the list, short of deleting rows one by one. The Type column can be squeezed, and the table runs under the scroll bar. The table should keep its columns legible and offer per-row actions on right-click.

Today the watch table draws Name and Type in a small loop, each with `ImGui::Text` in its cell, and relies on the table to clip. A path longer than the stretched Name column simply loses its tail. For watched array elements the tail is the index, so several rows can look identical. The Type column is fixed at 96 pixels but still resizable, as is the 24-pixel delete column, so dragging a border can shrink them. The table is created with a zero outer size, so it fills the whole width, including the strip the scroll view's bar occupies. Apart from the per-row delete button, the rows do nothing.

For the name, I want to keep the end and drop the front, prefixed with an ellipsis, and show the whole path in a tooltip only when it was shortened. ImGui has no built-in front truncation, so I'll write a small static helper. It returns the text unchanged if it fits. Otherwise it advances a start offset until the remainder plus the ellipsis fits, skipping UTF-8 continuation bytes so it never starts mid-character. Measuring once per step is quadratic in the worst case, but tag paths are short, so I prefer it to a binary search. If the column is narrower than the ellipsis itself, the loop runs to the end and the result is just the ellipsis, which is acceptable. I'll record each drawn name and its rectangle per frame so tests can check what was actually shown.

For the Type column I'll make it non-resizable, sized to the larger of 96 and the width of "SHORT_STRING" plus a little padding, since that is the longest type word. I'll also make the delete column non-resizable. The outer width becomes the available width minus `ScrollView::kScrollbarWidth`, so the bar no longer covers the last column.

For the menu, each row gets a `Selectable` spanning all columns with `AllowItemOverlap`, so a right-click anywhere on the row registers while the delete button still takes its own clicks. The name is then drawn on the same line. I won't open the popup inside the loop. Like the deferred removal, I'll remember the clicked tag's name and call `OpenPopup` after the table. The popup body runs every frame and looks the row up by name again, because the tag may have been deleted in between. If it is gone, the popup shows nothing.

The menu offers Copy value, Copy path, Copy "path = value", then Remove and Remove all. When the row is in an error state, the copied value is the error text, since that is what the Value column shows. Remove invalidates the row iterator, so nothing after it may touch the row. Chaining Remove all as an else-branch keeps that true, because the popup closes on the click anyway. Each item's label and rectangle go into a list that tests can read. The header comment should describe the shortening and the menu.

Tests should pin down several things. The helper returns short text unchanged. Long text comes back starting with the ellipsis, ending with the original tail, and no wider than the given width, and it never splits a multi-byte character. A narrow Name column shows the index end of an element path. A right-click on a row opens a menu with those five items in order, and each copy item puts the expected string on the clipboard. Remove drops just that row, and Remove all empties the list.